When a working copy of the materials list is taken, emptied while one of its materials is still in use, and then thrown away, references held elsewhere to the original list's material must stay untouched. Nothing checks this case today, so a regression could go unnoticed.

A working copy made with PriradZ shares its identity with the general list's materials. Vyprazdni(true) does not free a copy of "A" that is in use; it sets it aside and leaves it registered. ZapomenOdkazy and the copy's destruction then tear that copy down. The risk is in that teardown. The set-aside object is still registered, so cleanup that rebinds or clears reference slots by name or identity could also touch slots that hold the original. A CTorRef pointing at the general list's "A" could then be redirected or cleared. I still need to check how the registry handles set-aside entries on destruction.

The existing test for a copy that is discarded and assigned back does not cover emptying while in use. So I am adding a focused test. It holds a CTorRef to the original, builds and empties a copy in an inner scope, and after the scope ends asserts that the reference still points to the same object. Nearby test files also get braces around ASSERT macros that sit inside bare if statements, probably to avoid dangling-else warnings.